The analysis window has no way to hear how the donor's own formant synthesiser says a text next to our diphone synthesis. Such a comparison is wanted, so the analysis window needs a "Comparar" button. It should speak the Portuguese spelling that the analysed SAMPA was transcribed from. It should be enabled only while the analysed text is still exactly that transcription. A text typed or edited directly in SAMPA has no spelling, so there is nothing to compare. Separately, deciding whether the synthesised result is still current should rest on the analysed text itself, not on diphones plus punctuation.

Today add_analysis_fields stores the diphone names, limdf, boundaries and stress on the record, but not the text that was analysed. add_intonation_fields copies those difones and the punctuation into the entoacao run. result_is_current then compares the run's difones and pontuacao with the record's. That is an indirect proxy for "the same text", and it gives me nothing to tie a Portuguese spelling to the SAMPA it produced.

I will pass the analysed text into add_analysis_fields and keep it as texto_analisado. The intonation run will record it as texto and stop copying difones. result_is_current then only needs the run's texto to equal the record's texto_analisado, with both present as text. A small text_field helper returns an optional string and removes the repeated is_text checks.

For Comparar, the transcription callback has to remember the pair through a transcribed_from call that stores texto_portugues and sampa_do_portugues. spelling_of_record returns the spelling only while sampa_do_portugues equals texto_analisado, and an empty string otherwise. This is better than clearing the spelling whenever the text box changes. Retyping or analysing different SAMPA invalidates it automatically, because the comparison is against what was actually analysed. Typing the same SAMPA back makes it valid again, which is correct. A missing field in either slot yields empty.

Other parts need to follow. The texto callback must pass texto through. The transcribe callback has to store the pair and refresh the analysis window. The analysis window's draw sets comparar's Enable from spelling_of_record before it bails on a missing display. The donor front end needs a speech function, and if espeak is unavailable Comparar shows a message instead of playing. A test should transcribe "pá" and analyse it, then check that comparar is on and that pressing it plays one signal. The length should be near donor_speech's output, because noise varies but timing does not. After confirming "_pi_." the button should be off, and pressing it plays nothing and shows a single message.